In the font-size formatting helpers, `roundHalfEven` and `FontSizeText` name their local constants `Limit` and `Fractions` with a capital letter. That reads like a type or global, and the project style wants lower-case local names. Rename them so the file matches the rest of the codebase, with no change in behaviour.

`roundHalfEven` returns 0 for non-finite input. It then clamps the size to plus or minus 1e15 so the later conversion stays defined, and rounds half to even. `FontSizeText` returns an integer string when the absolute size is not below 1e12. Otherwise it formats to two places and trims trailing zeros. Both local constexpr values are capitalised, `Limit` and `Fractions`, unlike the other locals beside them (`floor`, `diff`, `whole`, `text`). The other files I'm touching in this same cleanup are also mostly style and declaration tidying: qualifying names with `platform::`, dropping an unused lambda capture, and adjusting includes.

I'm only renaming them to `limit` and `fractions`, keeping the values and comments as they are. The comparisons against them also stay as they are. That includes the negated `<` in `FontSizeText`, which still sends NaN to the integer path. Each constant is used only inside its own function, so nothing outside needs updating. Existing tests of rounding and formatting should pass unchanged. No new test is needed beyond confirming that the behaviour still holds at the 1e12 and 1e15 bounds.